The test helpers have no way to check what the program does when someone hands it a standard output or error pipe that is set not to block, is already full when the program starts, and is read slowly. In that situation a reply, message or debug line could be cut short or dropped, or the exit status could change, and nothing in the tests would notice. I want the tests to be able to run a program under exactly that condition. They should confirm that the stream still carries the same text as an ordinary run and that the exit status matches. They should also confirm that the pipe really was full before the program began.

Today run_program starts a command with its streams captured and waits for it. Nothing can set up a full, non-blocking pipe on one chosen stream. Doing that takes careful ordering. The pipe has to be made non-blocking and filled to the brim before the program under test runs. The reader must not drain it until well after that. Otherwise the program never meets a full pipe and the test proves nothing.

I plan to drive the setup through bash with run_program, so I can reuse its environment and CPU options and its capture of exit status. A small Python snippet takes the stream's descriptor and calls os.set_blocking(fd, False). It writes 4096-byte blocks of zeros until it gets BlockingIOError, touches a mark file, then execs the real argv. Because of the exec, the program inherits the full non-blocking descriptor. The reader polls for the mark, sleeps half a second, and then cats into a file in a CaptureFolder. For stream 2 the redirection swaps the descriptors through fd 3, so stderr is the one piped and stdout still reaches run_program. pipefail keeps the program's exit status instead of cat's.

After the run I read the piped file and strip the leading zero bytes. The text is never NUL, so the offset of the first non-NUL byte, capped at the size, marks where the filling ends. filled_first records whether any filler arrived. The rest replaces out or err so callers can compare it with a plain run. A stream other than 1 or 2, or a capture folder that can't be made, yields an error text rather than a run. Tests should require filled_first, an equal exit status, and equal out and err across the tovik cases and the llama trace lines.